The data sheet's grid offers only its in-place cell editor. Long text, set/enum-style values, dates and BLOBs cannot be edited comfortably. The filter box also gives no way to build a condition: the user can read the list or type a raw expression, and nothing more. Cells should open a fitting editor on Shift+Enter or a double-click:

- a memo for text
- a check list for sets
- a calendar for dates
- a separate window for BLOBs, which follows the current record and closes cleanly with the sheet

The filter box should let the user pick a field, a template and a value, add the condition, and remove a selected condition with Delete.

Today the constructor builds the filter box inline. It is a tree listing the filter and sort items plus a line edit for an additional expression, applied on editingFinished. There is nothing to choose a field or a template, and the tree is read-only apart from what refillFilterView puts in it. The grid's event filter handles a few keys, such as Shift with Up or Down, which repaints. A double-click on the viewport simply falls through to the table view's own editing. So every column, memo or date or BLOB, gets the same line editor, which is poor for multi-line text and useless for binary data.

I will move the filter box construction into its own builder, buildFilterBox. It keeps the tree and the expression line and adds field and template combo boxes, a value edit, and an Add path that goes through the core's condition API. That API validates a value by field type before running anything. The refill and show/hide helpers for the box move along with it, so they leave their current spot. Delete on the filter view is caught in eventFilter and removes the selected condition.

For cells, a single EditCell entry decides which editor fits the current field: the memo (m_memField), the check list (m_lbxField), the calendar component, or a BLOB window. Shift+Return and Shift+Enter on the grid call it. A double-click calls it only where ownEditorAt says the column has an editor of its own. Other columns keep the grid's normal in-place editing, and the price column must not open the memo.

The memo and check list are transient overlays. Their key events go through editorKey. They hide on focus-out only when focus leaves the widget and its children, so clicking inside the check list does not dismiss it. They also hide when the current column changes; a row change alone is left to the record-moving code. An alternative would be a delegate per column type. I prefer overlays driven from the sheet, because the BLOB editor is a separate window anyway and the memo must sync back via memFieldChange. The m_fillingEditor flag is there to stop the editor's own change signals from writing while it is being filled.

BLOB windows need lifetime care. They are tracked as QPointer so a window the user closes just drops out. OnDataChange now also calls reloadBlobWindows so the open windows show the new record. In the destructor, before the model teardown, each window's navigator gets a null data source, its DataSet is cleared, and the window is closed. The windows outlive the sheet briefly and must not touch a dead data source. A host pointer (SetHost) tells the sheet where to place those windows. The header gains the matching members and accessors, and the tests use the accessors.

Tests should pin the following:
- Opening the filter box lists three fields.
- Choosing name, equals and "two", then Add, produces the WHERE clause in the SQL line and filters to one row.
- The "is empty" template disables the value edit.
- Delete removes the condition and restores three rows.
- Shift+Return on price leaves the memo hidden.
- Shift+Return on name shows the memo holding "one".
- On the core side: template lists per type, quoting of "it's", refusing an unparsable number without running a query, and value parsing for date, time, datetime, float, integer and string fields.